The benchmark that sets letterloom-cli find beside grep -xE does not measure either program fairly. Every command starts through /bin/sh, so a shell's start-up lands in both timings, and for short searches that is most of the number. Each child is also forked from the large benchmark process, which makes it pay for copying the parent's page tables before the command begins. Only wall time is reported. I want the comparison to time the two programs themselves, and to report the CPU time (user and system) of each along with the wall time and a ratio between them.

Right now RunProcess takes one command line, forks, points stdin at /dev/null and stdout at either the pipe or /dev/null, and execs /bin/sh -c "exec <command>". The "exec" saves an extra process, but the shell still has to start and parse the line before the real program runs. The child is also a fork of the benchmark binary, so before exec it copies and then drops that process's page tables. For a search that takes only a few milliseconds, those costs are a large share of what gets reported. Wall time is the only measurement kept, even though wait4 already fills an rusage that holds ru_utime and ru_stime.

I'll add RunArguments, which takes a program and its arguments as a vector and finds the program on the PATH, and make RunProcess a thin wrapper that passes {"/bin/sh", "-c", "exec " + commandLine}. That way its callers keep the same behaviour and there is only one spawning path. Inside RunArguments I'll use posix_spawnp rather than fork. The spawn file actions replace the child-side open/dup2 code: open /dev/null on STDIN_FILENO, then either dup2 out[1] onto STDOUT_FILENO or open /dev/null write-only. The pipe is already O_CLOEXEC and dup2 clears that flag on the copy, so the child keeps stdout and the original ends close at exec. I could have kept fork and just dropped the shell, but that leaves the page-table cost in the measurement. vfork would avoid the cost, but doing work in a vfork child is fragile, and posix_spawn does this for us.

One edge case is a failed spawn. Before, a failed exec showed up as the child exiting with 127. Now posix_spawnp can return an error directly, and then I have to close both pipe ends, destroy the file actions, and return the default ProcessRun with exited false. The file actions must be destroyed on the success path as well. argv comes from const_cast on the strings' c_str() and ends with a nullptr. The vector of arguments outlives the call, so those pointers stay valid. The environment is passed through unchanged from environ.

For CPU time, a small helper adds user and system time from the rusage. I'll set cpuSeconds in both places where wait4 reaps the child: the WNOHANG poll and the final blocking wait. It goes in a new cpuSeconds field on ProcessRun, documented next to seconds, and the new function is declared in the header. The grep benchmark then builds argument vectors instead of quoted strings, which also means patterns no longer go through shell quoting. It collects both programs' CPU times and reports grep_cpu_ms, ours_cpu_ms and cpu_x_grep, guarding the ratio against a zero median for grep. Other callers of RunProcess probably stay as they are, but I still need to check them.

A test should check several things. RunArguments runs a program found on the PATH with arguments that contain spaces and quotes, and those arguments arrive unsplit. Lines reach onLine. A program name that doesn't exist returns exited false without leaking descriptors. cpuSeconds comes out positive for a command that burns some CPU. RunProcess still handles shell syntax.